Under the race detector, every handler that an encoder run's worker thread hands to the GUI thread counts as a report that the tests' filter must explain away. The hand-over goes through Qt's event queue, and the detector cannot see how that queue passes events between threads. We are narrowing the filter so it silences only a library's own doing, never our threads. The worker-to-GUI hand-over must therefore be one the detector can follow by itself. Handlers must still run in order in the context's thread, and a Finished queued at the end of a run must still arrive after the worker is destroyed.

Today Receiver keeps the worker's handlers in a deque under its own mutex. Post also allocates a QEvent of a registered type before taking the lock and posts it with QCoreApplication::postEvent. The override of event() then pops one handler per such event, under the lock, and runs it outside the lock. Everything else goes to QObject::event, which matters because a deferred delete ends the object there. The handler data itself is ordered by our mutex. The QEvent is not: the worker allocates it, and the GUI thread reads and frees it while Qt delivers it. Qt passes it over with atomics and futexes that the detector does not instrument. That is why the filter carries rules for posted events and Qt's queue internals. Those rules are what I want to drop.

My fix is to take Qt's queue out of the wake-up path. An eventfd created with EFD_CLOEXEC and EFD_NONBLOCK, held by os::FileDescriptor, is watched by a QSocketNotifier for Read in the context's thread. Post pushes under the mutex and then writes a count of one, retrying only on EINTR. No memory crosses through the descriptor. It only wakes the thread, and the mutex carries every real hand-over, which the detector sees. I also considered a queued invokeMethod or a queued signal, but both still cross through Qt's event queue with a Qt-allocated event, so nothing would change for the filter.

On activation, RunQueued first reads the counter back, then drains the deque one handler at a time, popping under the lock and calling outside it. Reading first matters. If a handler is queued while the drain runs, its write leaves the counter non-zero, so the notifier fires again and that handler is not stranded. Because the descriptor is non-blocking, a wake-up with the counter already consumed just returns EAGAIN, which the loop accepts. If eventfd fails, the constructor throws. Members are ordered so the notifier is destroyed before the descriptor closes, so it stops watching a live descriptor.

Destruction needs care. The old deleteLater worked because the deferred delete was queued behind the handler events already posted. With a socket notifier there is no such ordering, and a plain deleteLater could delete the receiver before the notifier fires, losing the Finished. So the EncoderThread destructor, after RequestStop and Wait, calls a Retire instead. Retire sets a flag used only on the context thread and calls deleteLater if the queue is empty. Otherwise RunQueued calls deleteLater after its drain once the flag is set. Checking for emptiness is meaningful only because Wait has returned, so no worker posts any more. RunQueued may call deleteLater more than once on a retired object, and I expect Qt to cope with that, but it is worth confirming.

Besides this file, the filter in the tests shrinks. It now assumes FFmpeg is built for the detector and drops the event-queue rules. The RaceReports cases gain entries for FFmpeg and Qt paths. The eventfd ties this code to Linux, which probably matches the project already, but I should check the build for other targets.

The tests should pin two things. The posted-call-handover case must stay silent with the event-queue rules gone, while posted-call-race must still be reported. A functional test should also show that a Finished queued just before the worker ends still reaches its handler in the context's thread after the EncoderThread is destroyed, and that handlers run in the order they were queued.